The CLI works out what to print by reading the log's Russian text back and guessing which known message each line is. That guessing is fragile. It matches by prefix, so the longer of two texts has to win. It splits details on joining words such as "в файле", so a file name that contains those words can be cut in the wrong place. And a phone reply that happens to start like a known text is at risk of being mistaken for it. I want each message to be shown in English or Russian from what it actually is, with each detail kept in its own encoding. Exit codes should come from the message itself rather than from a string comparison.

Today every failure and status is a Russian string assembled from constants in the operator-texts header, such as text::kCannotReadFile plus a detail. The console later runs translateLine over that string. translateLine looks the line up among the known texts, prefers the longest match, and then picks the detail apart. Part-file details are split on kSavedInFile, kDumpKeptIn and kRenamedTo. Whatever it does not recognise it treats as the phone's own bytes and decodes from Windows-1251. exitCodeFor does the same kind of lookup by comparing the reason string against a table.

The root problem is that the structure of a message is thrown away when it is turned into text, and then rebuilt by parsing. That is why the existing tests have to pin down rules that only exist because of the parsing. One rule is that the longer of two texts sharing a beginning wins. Another is that a name holding the joining words is split only where the shape fits. A third is that a whole-line text with something after it is really the phone's. None of these rules describes the operator's message; they describe the guessing.

So I want messages to travel as data: a MessageId plus typed MessageDetail values (a name, phone bytes, a byte count, a flash address). A catalogue then gives each id its name, whether it is an error, and a Russian and an English template with numbered places. Optional parts go in brackets, like "[, the dump is kept in the file {2}]", which shows up only when a second detail is present. I considered keeping translateLine and just hardening the splitting, but any separator I choose can appear inside a file name, so parsing can never be made exact. Rendering through a single consoleText(message, language, NativeToUtf8) removes the problem rather than narrowing it.

The encoding rules must follow the detail's kind, not its position. A name goes through the system's NativeToUtf8 and never through Windows-1251. That holds even when its bytes look like Cyrillic in 1251, as with "\xC0.bin". Phone bytes (the mode, a loader reply like JMP01) are shown through 1251, the way the dialog shows them. Byte counts print as plain decimal. A flash address prints as hex; the test expects 1001A0C0 for 0x1001A0C0. phoneDisconnected keeps its trailing newline so a removal is set off by an empty line. The error prefix ("ERROR - " / "ОШИБКА - ") comes from the entry's error flag rather than being part of the text.

Other code has to move along with this. The exit-code mapping becomes a switch over MessageId, which also lets the compiler point out ids that lack a case. Callers such as the dump-creation code change from command.fail(text constant, string) to command.fail(MessageId, MessageDetail::name(...)). The rename failure there probably wants to pass both names as details instead of a prebuilt FileFailure detail string. utf8FromCp1251 should sit in its own core header, since it no longer belongs to line translation. Other callers of the old text constants still need a look.

The tests should render through small english and russian helpers. They should cover: a Cyrillic UTF-8 file name passed through unchanged in both languages; mode bytes decoded from 1251; a name routed through a marking NativeToUtf8 to prove it takes that path; a bytes count with and without a part file; a name containing "в файле" that stays whole; rename messages with both names; the hex address; the blank line after the disconnect message; and the 1251 upper-half mapping, including the undefined byte becoming U+FFFD.